Words that hold a carriage return do not survive being written and read back. quoteWord puts the CR out raw, and the raw CR would end the line it is written in. A word that starts with a byte order mark is also put out plain. At the start of a file that mark would be skipped as the file's own. Such words should be quoted so they read back unchanged, and quotes should accept \r as a carriage return.

Today tokenize knows the escapes \n, \t, \" and \\ inside quotes, and quoteWord writes the first two as escapes. A carriage return is not escaped. It counts as no blank and no special character, so the word is even left plain, and its CR is written raw. A raw CR breaks the line where it stands, so the word cannot be read back whole. I add a 'r' case to tokenize and a '\r' case to quoteWord that writes \r. A word with a CR still comes out plain, though, because the plainness test only looks for blanks, quotes, backslashes and line feeds. That test also needs a look for '\r', or the escape never gets used.

The byte order mark is a related trap. A plain word that starts with the bytes EF BB BF, written first in a file, would probably be taken for the file's own mark. So I make such a word non-plain. Quoting puts a leading quote before the mark. The header comment must list \r among the escapes. Tests should pin down a round trip for words with a CR, both at the edges and in the middle, and for a word that starts with a BOM. They should also check that a quoted \r reads back as a CR.